When a model loads but some files could not be read, the list of files left out names a missing image twice. It appears once as "couldn't find" and again as "Could not read texture file". Each file should appear once, with its reason and the scene line that names it. The duplicates make the list noisy and use up the listing limit.

Today the list of what the library left out holds every Coin error as its own line. For a missing image, Coin first posts a debug error with the reason, "couldn't find 'wood-not-there.png'.", and then a read error, "Could not read texture file 'wood-not-there.png' (line 7 in …)". The user sees the same file twice. The reason line also lacks any location. With many images, each one costs two of the kMaxListed slots, so the "(and N more)" count is larger by the number of images.

I want leftOut() to merge the pair into one line: the reason followed by the read error's location, for example "couldn't find 'wood-not-there.png' (line 7 in …)". It should merge only when the read error names the file of the debug error that comes just before it. Errors that don't name that file, or don't follow it directly, stay as separate lines. The terminal output should still print Coin's own words.

In the driver test I check the merged text including "(line 7 in ". I also find where the indented block ends, at the first line that is not indented, and check that the image name occurs only once inside it.